Assigning lots FEFO (first to expire, first out) is slow, and it runs inside the write of every sale. For each product it looks up the product and its lots, and every row is first turned into a JSON object before two or three columns are read from it. That cost grows with the number of lines and lots and adds to the time a cashier waits at checkout. The assignment should become cheaper while giving exactly the same result: the same lots in the same order, the same remaining quantities, services still skipped, and the same "Stock insuficiente para …" message in strict mode.

Today `asignarLotesFefo` loops over the products in `orden`. For each one it calls `m_bd.fila` to get `es_servicio` and `nombre`, skips the product when `es_servicio` reads as the integer 1, then calls `m_bd.filas` to get the unexpired lots with a positive quantity, in expiry order. It walks those `QJsonObject` rows and takes from each lot `min(resto, hay)` until `resto` reaches zero. The work is small, but every row becomes a `QJsonObject` with keyed values, and this happens inside each sale's write, so the cost lands on the sale path.

I want to read the columns straight from the `sqlite3_stmt` through `m_bd.recorrerSoloLectura`, passing the same SQL and parameters and a callback that receives the statement. The queries, their ordering and their bound values stay exactly as they are, so the set and order of lots cannot change. Only the way a cell is read changes. That is where the risk lies: the old code went through `numeroO0` on a JSON value and through `toInteger()`, so the new reads have to match them.

For quantities I need a small helper that reads a cell the way `numeroO0` would read it after conversion to a row. An INTEGER becomes a double. A FLOAT is kept when it is finite and becomes 0 otherwise, because a JSON value cannot hold a non-finite number. NULL becomes 0. Anything else, in practice a decimal text, goes through `numeroO0` on its UTF-8 text, so text quantities still parse the same way. For `es_servicio` I count a product as a service only when the cell is numeric and equals exactly 1. That should match `toInteger() == 1`, which accepts a whole double and rejects text such as "1". A small lambda reads text columns for the lot id and the product name.

The callback cannot stop the walk early, so once `resto <= 0` it simply returns. The remaining rows are still stepped, but nothing is appended, which keeps the old `break` semantics. A product with no row used to leave `prod.valor()` empty. I track that with an `existe` flag set inside the callback, so the strict error still says "el producto" for a missing product and the product's name otherwise. Errors from either query are still returned as `Fallo` with the message they carry. I pass `nullptr` as the third argument of `recorrerSoloLectura`, and I should check what that parameter is for.

I considered a smaller step: keep `fila`/`filas` and only cache the product lookups. But most of the rows and most of the conversion work come from the lots, so that would leave most of the cost in place. Reading from the statement removes the conversion in both places, and the price is a little duplicated decoding logic, which I keep next to the function with a comment saying it mirrors `numeroO0`.

The tests should compare results against the current behaviour. They should cover lots whose quantity is stored as an integer, as a real and as decimal text. They should check that the allocation spans several lots in expiry order and that lots with no expiry date come last. They should check that a service product is skipped whether `es_servicio` is stored as 1 or as 1.0, and that text "1" is not treated as a service. Strict mode should return the product's name when stock runs short, and "el producto" for an unknown id. Non-strict mode should return the partial allocation with its remaining quantities rounded as `limpiar` rounds them.